Reading firmware info can return garbage or desynchronise the link when an earlier request's reply is still in flight, or when this read times out and its late reply then corrupts the next exchange. Firmware info reads should stay in step with the device.

GetVERSIONInfo turns the RX notification off and flushes the queues. It then sends kOrderFirmwareInfo and waits for kInfoBytes of bare data. It formats the text only if nBytesR equals kInfoBytes, then turns the notification back on and flushes again. The flush only drops bytes that have already arrived. If a previous order timed out and its reply is still coming, those bytes can land inside our 64-byte read. Likewise, if this read times out, the firmware reply may arrive after the final flush and be parsed as a frame.

I want this direct exchange to follow the same owed-reply bookkeeping as the rest of the link. Before flushing, it should wait out any reply that is still owed. Afterwards it should record whether kOrderFirmwareInfo was fully answered (n >= kInfoBytes), with kLineTimeout as the grace period. Whether n or nBytesR is the right count still needs a look. A test should make one request time out and check that the next firmware read still gets clean info.